The margin search picks each room's route well enough, but the routes it keeps often have key presses and releases that sit right at the edge of the frames where they still work. A player who is slightly early or late fails, and random timing tweaks seldom fix this. Routes should have each key event placed in the middle of the timing that works, and the search should be able to try dropping a stop or jump the route may not need. When SOLVER_MARGIN_WHY is set in the environment, failed trials should report where and how they ended, so a room can be reworked.

Today `play_trial` returns 0 whenever a trial fails, whether the avatar died, the trial reached an edge going back (`edge < 0`), or the frame limit ran out. Nothing records which of these happened or where the avatar was. `mutate` picks one of three kinds of change: shift a single event, shift everything from some event on, or insert a stop. None of them can remove events. So a route that carries an extra stop or jump from the search keeps it, even when the route would pass without it.

For diagnosis I want a small helper, `trial_failed`, that every failure path returns through. It returns 0 so callers see no difference. When `SOLVER_MARGIN_WHY` is set, it prints the room, the frame, the kind of failure and `g_game.avatar_x/avatar_y` to stderr. It adds " by a creature" when the driver is dying with `driver_death_cause() == 0`, which is probably what cause 0 means; I still need to check that. Failure detection keeps its old order. A dying driver still counts as a failure before any edge is considered, so dying on a forward edge stays a failure. The label says "turned back" whenever the edge is negative, and a timeout is reported at `limit`. The helper needs `getenv`, so the file also needs `<stdlib.h>`.

For removal I add a fourth mutation kind. It picks a random event, finds the next event with the same key, and erases the pair: a press with its release, or a release with the press that follows. Because the later index is erased first, the earlier index stays valid. If no later event with that key exists, nothing changes, and the trial is simply a wasted try. That is acceptable, because callers keep a change only if it improves the route. An empty event list still forces the stop kind.

The main piece is centring. I could try to reach it through `margin_improve`'s random shifts, or by scoring every shift with jittered trials. The first is slow to converge, and the second multiplies an already expensive measure. A plain pass-or-fail check per shift is cheap. `passes_both` checks `events_valid`, lets `margin_settle` play the route within `frames + MARGIN_GRACE_FRAMES`, and then plays one unjittered trial from a continue. It nulls `d->record` around that trial and restores it afterwards, so the check leaves no recording behind. `margin_center` then goes through the events in their original order. For each event it tries every shift in `[-reach, reach]`. It skips shifts that would give a negative frame and counts the zero shift as passing without replaying. The window is the contiguous run of passing shifts around zero, and the event moves by `(lo + hi) / 2`, which truncates toward zero. The moved route is checked once more with `passes_both` and kept only if it passes.

The edge cases come from `sort_events`. Moving an event can reorder the list, so I look each event up again by frame, key and direction rather than by index. An event that earlier moves have already changed simply won't be found and is skipped. Centring must never turn a passing route into a failing one, and the final check guards that. The caller also falls back to the uncentred candidate if the slack measure returns `INT_MAX`. On the caller's side, `choose_route` ranks all candidates and centres the two best with a reach of 8. It only searches the room's own state when no candidate passes. `slack_tries` goes up to 100, so the fourth mutation kind gets enough attempts. The header declares `margin_center`.

Tests should check several things. Centring leaves a route passing and moves an event that sits at the edge of its window toward the middle. The removal mutation drops exactly one same-key pair, or changes nothing when the event has no later partner. `trial_failed` always returns 0 and prints only when the variable is set. `play_trial`'s return values are unchanged for death, turning back, timeout and a forward edge.